The passenger list is opened in work area 1 all over the codebase, as a bare literal 1 or as local constants like kPlArea and kPassengerArea. A reader can't tell what 1 means, and the copies can drift apart. Every place that uses this area should name it the same way.

In browse_copy the passenger list "PL_" is opened read-only with .area = 1 and no indexes. Several other modules use the same work area. Some pass a literal 1 to open_table, select or close. Others keep their own file-local constant, such as kPlArea or kPassengerArea. The invoice table "RECH" is handled the same way, as a literal 10 or kRechArea. Because every caller must agree on the slot, each unnamed copy is a place where the numbers could quietly diverge.

I want one shared name for each area in a core header. Every user then includes that header and drops its local constant. That is better than promoting one module's kPlArea, since nothing outside core should own the numbering. Here, besides including that header, the only edit is in browse_copy: the literal 1 becomes the named passenger-list area. Nothing else should change there. The copy still opens without indexes and still closes all areas on failure. A test should confirm that the named value is still 1, so that code mixing named and literal uses still hits the same slot.